Replying from the history list is final and cannot be undone, yet today it is too easy to trigger by accident from the keyboard. A reply should be sent only by Ctrl+R. Plain R, Shift+R, Alt+R and Ctrl+Shift+R must do nothing. While the reply is sent, the row's reply symbol should visibly look pressed, so the user sees which row answered.

Row::paint draws the reply symbol as a disc filled with the accent colour and the mic.fill icon on top. It has no way to draw that disc any differently, so a keyboard reply gives no visual cue on the row that acts. I'm adding a ReplyLook parameter to Row::paint. Pressed darkens the accent by 150, and the icon stays as it is. RowDelegate tracks the pressed row in m_pressedReply and passes Pressed only for that row. I chose this over a bool so the call sites read clearly. The delegate also clears m_pressedReply on modelReset so a stale row index can't stay dark. The key handling that accepts only exactly Ctrl+R probably lives in the view or delegate and still needs a look there.

The test should cover each of the modifier combinations named above. For each rejected one, the window stays visible and the disc pixel is unchanged, and a later Ctrl+R still sends exactly one reply. For Ctrl+R, the pixel sampled inside the disc, clear of the icon, differs right after the key press. The reply script also records exactly one call, and the window closes.